Sorting a large directory listing is slower than it needs to be. Every one of the many comparisons made during the sort goes through a function pointer chosen at run time, so the compiler cannot inline the comparison. The four sort orders (name, extension, size, date) and the unsorted case should behave exactly as they do now, only faster on big directories.

Right now `sort_entries` asks `comparison_for` to map the `SortKey` to a `Comparison` function pointer. It returns early when that pointer is null or when `n < 2`, and otherwise hands `std::sort` a lambda that captures the pointer and calls through it. Every comparison is then an indirect call, which the optimizer generally cannot inline. On a large directory that overhead is paid on every comparison. I want the comparison known at compile time. My plan is a small template, `sort_with`, that takes the `Comparison` as a non-type template parameter and calls `std::sort` with a captureless lambda that invokes it directly. `sort_entries` then switches on the key and instantiates it once per comparator. This replaces `comparison_for`. I'd rather not keep that lookup and just change the lambda, because a pointer captured at run time is exactly what stops inlining.

The edge cases have to stay the same. `n < 2` still returns before anything is touched. `SORT_NONE` and any unknown key fall to the switch's default, which leaves the records as they are, just as the null pointer did before. Tests should pin down the ordering for each key, including ties and the sign convention (`Compare(a, b) < 0` means a comes first). They should also cover that `SORT_NONE`, out-of-range keys and n of 0 or 1 leave the buffer unchanged.